The ".dive" file extension is defined twice: once where a dive file saves itself, and again where extracted dives are listed and reported as saved or not moved. If one copy changes, the reported paths stop matching the files on disk. It should be defined in one place that both use.

In this file, ExtractDives builds the path of each saved dive from the folder, found.file->FileName(), and a file-local kDiveExtension. It does this twice: once for result.files and once for the rsprofilenotmoved message when a MoveAsideError is caught. TKELPDiveFile::SaveToFolder builds the real name the same way, but from its own kDiveExtension. Nothing but matching literals keeps the two in step.

The dive file class owns the naming, since it already has FileName and NameSuffix. So I'll give it a static Extension() in its header, returning the extension with its dot, and drop both anonymous-namespace constants. A shared constant in some common header is the other option, but it would split the name rules away from the class. The output does not change. A test should check that each listed path in result.files exists after extraction, and that the not-moved message names the same file.